The camera settings table macros only know how to lay down storage for the Own and Alias sharing kinds. Settings declared with the Always or Hand sharing modes have no storage expansion, so they fail to compile or get no backing value. They should get their own stored value, like Own settings.

The storage pass dispatches on the share token by pasting it onto KAVRO_CAMSET_STORAGE_. KAVRO_CAMSET_STORAGE_Own emits a StoredValue<width> member initialised from start. KAVRO_CAMSET_STORAGE_Alias emits nothing, because an alias reuses another setting's slot. If the table now names settings with share kinds Always or Hand, the pasted macro name is undefined. The preprocessor then leaves it as an unknown identifier, and the struct fails to compile. Both of these kinds hold their own value, so they need per-setting storage.

The simplest route is to define KAVRO_CAMSET_STORAGE_Always and KAVRO_CAMSET_STORAGE_Hand as forwards to KAVRO_CAMSET_STORAGE_Own. That way the storage shape stays in one place and won't drift. I could copy Own's body, but that duplicates the member layout. Any other per-share macro families that dispatch by token pasting probably need Always and Hand cases too, and I still need to check them. A test should confirm that an Always and a Hand setting each get a distinct StoredValue initialised to their start value.